The player page has no way to show what is currently on air, for example the title of the programme or track playing on a live stream. Users watching or recording a stream can't tell at a glance what they are hearing. The page should show an "On air: <title>" line under the video when a title is known, and show nothing when there is none.

Today the TPlayerPage constructor builds the navigation bar, the video view, the status line and the play bar. It stacks them in a QVBoxLayout with zero margins and spacing, and gives AVView1 the stretch. There is nowhere to put a now-playing title. I want a single line between AVView1 and pnlStatus, so it reads as part of the playback information and not as part of the controls. Long titles must not widen the window, so I'll use TElidedLabel with an Ignored horizontal size policy and put the full text in the tooltip. I'll also set the accessible name so screen readers get the whole title. The label starts hidden, and the setter hides it again whenever the title is empty. That way an ordinary file leaves no empty gap in the layout.

The public entry point takes a std::string, which probably matches the form the metadata arrives in. The caller that passes stream metadata lives elsewhere and still needs wiring up, as does the matching declaration in the header. Whatever passes titles in should be checked to make sure it calls from the GUI thread. A test should pin down three things. An empty title hides the label. A non-empty title produces exactly "On air: " followed by the title in the text, tooltip and accessible name. Switching back to empty hides it again.